Growing or clearing the hash table is slow. A fresh table's pages are only taken from the system on first write, so searching stalls, and clearing a used table happens on one thread. The table should be made ready up front, in parallel, on every platform.

In this file AllocateLarge uses calloc, FreeLarge uses free, and ZeroLarge is a plain memset. The shared header is dropping ZeroLarge. In its place come a call that has the system hand over every page of a still-zero range now, and SystemPageSize. The hash code will memset a used table itself, split across threads, and only touch a fresh one. Nothing will call ZeroLarge any more, so it goes, and with it the need for cstring. The comment on AllocateLarge should also say that the block's pages may arrive only when first written, since the new header promises no more than that.

SystemPageSize here can come from GetSystemInfo's dwPageSize, which means including windows.h. I still need to check where this platform's TouchLarge is defined. It must leave the range reading as zeros and must work for ranges whose ends fall inside a page or that are empty. The existing test checks residency with mincore, so it probably only runs on POSIX. Here the useful checks are that SystemPageSize is a sensible nonzero page size and that a touched block still reads all zeros.